Several test files each define their own little helper, named Gbk or G, that converts a UTF-8 literal into code page 936 bytes. Expected captions, shortcut names and database texts end up wrapped in calls like Gbk("…") and joined piece by piece. This makes the tests noisy and duplicates the same helper. The tests also still include the old WinPaths header, which is now split into smaller headers. The tests should use the shared conversion and the current headers and stay just as strict.

In this installation test, an anonymous-namespace Gbk(const char*) wraps cp936::FromUtf8. It is used for the finished caption "安装完成！ " and for the last caption taken from the failed-installation parameters. The shortcut and menu-entry tests each carry their own copy of the same wrapper, sometimes called G, and the database test calls cp936::FromUtf8 directly. With a cp936::literals user-defined literal, a constant Chinese literal can be written in place as "…"_gbk, and the local helpers can go away. A literal only works on a string known at compile time. GetParam().lastCaption is a runtime value, so that one call uses cp936::FromUtf8 directly instead of keeping a wrapper. The menu-entries test converts runtime paths only, so it uses FromUtf8 throughout.

The WinPaths include is dropped in favour of PathMapping and PrefixSkeleton. I probably need to confirm that everything this file took from WinPaths now comes from those two headers, or the build fails. The literal has to produce exactly the same bytes as FromUtf8, including for multi-byte characters like 誠 whose trail byte equals the backslash byte. The shortcut test's expectations pin that down. The assertions themselves keep comparing the same strings: the caption equality, the empty tip set and the captions in the failure cases. Any change in results would point to a difference between the literal and FromUtf8.